When a CSV source file's header line ends in CRLF, the refusal message offers a sed command to convert the file. Today that command wraps the path in plain single quotes. If the file's name (or a directory on its path) contains a single quote, the offered command breaks or does something else when pasted into a shell. The command we print should work when pasted as is, whatever characters the path holds, quotes included. A test should show that running the offered command really converts the file.

Right now CSVTable::loadReadTable throws a string when the header line ends in CRLF. The string ends with "Convert the file with: sed -i 's/\r$//' '" + path.string() + "'". That simply puts the raw path between single quotes. Any single quote inside the path closes the quoting early. With a name like it's "a" 'file'.csv, the shell would see unbalanced quotes or split the word, so the advice we give the user fails exactly when the name is unusual.

The fix is to turn the path into one proper shell word instead of wrapping it by hand. I'll use a helper, Morvane::shellQuoted, declared in util/shell_quote.h, and have csv_table build the message with it. The wording of the message stays the same. Only the last word, the path, changes. Other quoting schemes come to mind: escaping each special character with a backslash, or switching to double quotes. Double quotes still expand $ and backticks, though, so the safe form stays single quotes, with each embedded quote closed, escaped and reopened. Putting that in one helper keeps the rule in a single place. Any other message that offers a shell command can then use it too, and those places probably still need a look. Some fixed names should come out the same as before under the helper, but I won't assume exactly which.

In the test, the expected messages for the two existing CRLF cases now share one template string. I add a new placeholder, @Q, which stands for the path as one shell word, next to the existing @P for the raw path. The backquoted `@P' near the start of the message stays raw, because that text is for reading, not for pasting. Each case also gets its own file name, so I can add a case whose name holds both single and double quotes. The table name given to TestTable stays "t.csv".

For the test, comparing strings alone would only check that the code matches the helper, not that the shell accepts what we print. So I restructure the test. The caught message goes into a local string, and EXPECT_EQ runs after the try block. That also means a missing throw shows up as an empty message, not only through ADD_FAILURE. When the message contains "Convert the file with: ", I run the rest of it through std::system and require exit status 0. Then I check that the file now equals the original content with every CRLF reduced to LF. That proves sed got the right path and changed the right file. This needs <cstdlib> and the new header.

A few edge cases matter. The byte-order-mark-plus-CRLF case also runs the command, and sed leaves the BOM alone, so the expected content keeps it. That holds because I only strip the "\r" of each "\r\n". The quoted-name case has CRLF on both its lines, and sed's per-line rule removes both, which matches what I expect. The cases for an empty file, a lone BOM and an empty first line offer no command, so nothing runs for them.

Running a real shell in a unit test ties the test to a POSIX shell with a sed that accepts -i without an argument. That suits this project, since the message itself already assumes that sed. The path comes from a temp directory, so whatever that directory's name holds also passes through the quoting, which is fine.